The two single-buffer overloads of writeFileAtomically are written out separately in each platform's atomic-write source, even though they never differ. One copy of them, shared by every system, is wanted, so they cannot drift apart and a fix lands once.

Today each platform file defines both writeFileAtomically overloads itself. The one taking a std::error_code wraps the bytes in a one-element array of spans and forwards to writePiecesAtomically. The other creates a throwaway error_code and calls the first. Only writePiecesAtomically really depends on the platform: one version uses ::unlink and fd-based owner and mode handling, and the other has moveIntoPlace. The wrappers are the same text duplicated apart from the name of one local error_code, and the two files even define them in a different order.

I am moving both overloads into the shared source next to make_error_code and tempFileName. I keep the exact same bodies and leave each platform with only its own writePiecesAtomically. That way the declarations in the header do not change, and neither do callers. I still need to check that the shared file is built on every platform and that writePiecesAtomically is declared in a header it can see. Otherwise the link fails or gets duplicate symbols. A test should check that writeFileAtomically with some bytes produces the same file contents as a single-piece writePiecesAtomically call. It should also check that the overload without an error code reports failure the same way.